When the X display is lost during a capture, the headless path and the capture-window path report it differently. The windowless run records whatever kind the outcome carried, not a cancellation. Both paths should record a lost display the same way: as cancelled, keeping the geometry so far, logging why, and exiting as unable to record.

In runWithoutWindows, a lost display currently runs its own sequence. It calls recordCaptureResult with the outcome's input unchanged, writes "cannot record the screen: the X display was lost" and calls processExit with kExitCannotRecord. CaptureWindow::displayLost repeats the same log-and-exit steps and forces kResultCancelled. So the two copies have drifted: the windowless one writes outcome.kind, which probably need not be the cancelled kind when the display vanishes. I am putting the sequence in one shared helper next to deliverCaptureResult. It takes the input by value and overwrites the kind with kResultCancelled. Patching the kind here would leave two copies that can drift again. With the helper, this function becomes a plain if/else between deliverLostDisplay and deliverCaptureResult, followed by the shared return true. The capture_command.h and value_reading.h includes are probably unused after this; I need to confirm that before dropping them.

Selection, screen and launch time must still reach the record unchanged, and deliverCaptureResult must not also run on the lost path. The window side also switches to the helper and builds its input through a common resultInput. A test with fake Log and ProcessExit should pin down four things for a lost display whose outcome kind is not cancelled: the recorded kind is cancelled, the geometry is kept, the message is logged once, and the exit status is kExitCannotRecord. A second test should check that the normal path is unchanged.